Several lines in DamageWatch::step run past the line-length limit the project's formatter now enforces, so the file no longer matches formatter output. Rewrap it so a formatting check stays clean, with the warning text and its behaviour exactly as before.

In DamageWatch::step, the ternary that builds `where` carries its first string literal on the same line as the assignment. The call to `m_prompter.inform` also joins the scrub problem, the stop-writing notice and `where` on one long line. Both run past the narrower width the formatter probably now uses. Other files need the same rewrapping, for example the SQL statements, the benchmark helpers and the backup tests. Running the formatter over the whole tree is probably the easiest way to get there.

I'll keep the output identical to what the formatter produces: the ternary's branches go on their own lines, and `+ where` moves to a continuation line. I won't hand-tune the layout, because any other choice would just be undone on the next formatter run. The string contents, the `\r\n` separators, the concatenation order and the Warning icon stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests and a clean formatter check are enough.